Probing a take file today means going through GET_ATTRIBUTES, which writes into a chosen slot of a caller-sized vector. Every caller has to size and index a table just to read one file's format. Probing should simply hand back that take's attributes. Callers, tests and the fuzzer would then stay simple and could not get the slot indexing wrong.

Right now CheckTakes builds a vector of TakeAttributes sized to run.editCount. For each edit it calls GET_ATTRIBUTES(e, path, takes) and then reads takes[e] back. The probe stores its result with takes.at(index), so a bad index throws instead of failing quietly. The vector is an old holdover from parallel per-take tables, and nothing else in CheckTakes uses it. Each pass needs only the current take's frameCount and format. I'll have the probe return the TakeAttributes by value and drop the vector and the index parameter, so a caller can't probe into the wrong slot. The run-ending paths stay where they are: a missing file, no data tag, zero bytes per frame, or a truncated format field. The run_end header seems to be going away in favour of foundation/console.h, so this file's include changes too.

The probe's tests currently probe into the middle of three slots and check that the neighbouring slots stay untouched. That check no longer has a meaning, so the test helper just forwards the call. The hostile-take tests and the fuzzer need the same rewrite. What tests should still pin down is the returned frameCount, channels, bitsPerSample and sampleRate for files that build, and a RunStop for files that are refused or are not regular files.